The main window's START and STRIP buttons can run while another run, such as the command-line import tool, is working in the same QuickBooks folder. START can then overwrite QBCUST.TXT under that run, and STRIP can import rows that the other run wrote. While another run holds the folder, START and STRIP must leave QBCUST.TXT and the database untouched. Each should tell the operator why, naming the folder. A refused START must also take the STRIP button off the window. Once the other run finishes, both should work normally again.

Today cmdStart_Click writes QBCUST.TXT into gQ whenever a file is chosen. cmdStrip_Click builds a ClientWriter and a StripRun and reads that file. Neither checks whether another process is using the folder. If the tool runs at the same moment, the two runs can replace each other's QBCUST.TXT, or STRIP can import a half-written or foreign file. The tool and drills are gaining a shared folder lock, so the window should take the same QuickBooksFolderLock on gQ rather than invent a check of its own.

In START I take the lock only when a file has been chosen. If the lock is refused, the message has already gone through operatorMessages(), and I hide cmdStrip. An earlier successful START may have shown that button, and pressing it would now import the other run's rows. If the lock is granted, I release it right after the extraction, once the list is filled and before the columns are updated. In STRIP I take the lock before building the writer. On refusal I simply return, because the reporter has already spoken. The lock lives for the rest of the click, which covers the whole read.

The test runs one START to get a valid QBCUST.TXT, then takes the lock itself. It presses STRIP, points START at a different export of 7 rows and presses START. It then expects exactly two messages, each naming the displayed QuickBooks folder, a hidden STRIP button, unchanged file bytes and zero CLIENT rows. After release, START and STRIP must add no messages and leave 7 clients. That pins down that the lock does not linger past release.